The file-call tests have two untidy spots. In the unzip test, the archive outside the documents folder is built at the very start, even though only the final loop over outside archives uses it. In the image-resize test, a bare one-line `if` wraps a gtest assertion. Both should read clearly, and their checks must stay exactly the same.

Right now the Unzip test builds `pack.zip` in the documents folder and `far.zip` under `outside` together before the path cases. Only the last loop, which tries "out/far.zip" and "../outside/far.zip" and expects "bad", needs `far.zip`. Building it up front hides what it is for. It also means the outside folder already holds a file while the destination cases run. I'll build it just before that loop, so each loop's setup sits next to the loop. Nothing the path cases check should change. Whether any of them looks at `outside` still needs a look, but probably none does.

In ResizeImageTable, `if (c.failure) EXPECT_EQ(...)` puts a gtest macro under an unbraced `if`. These macros expand to their own if/else, which can trip dangling-else warnings and reads poorly. Adding braces fixes that without changing which cases compare the errorDescription.

Alongside this, the zip limits struct moves out of `ZipService` to namespace level. `Limits` stays as an alias, so callers that name `ZipService::Limits` should still compile, and the defaults are unchanged. No test expectation changes here. The suite should pass exactly as before, with `far.zip` still rejected from both outside spellings.